Writing a result picture takes longer than it should. The 8-bit and 16-bit bitmaps are filled one scan line at a time on a single thread, and the source picture is fully decoded even though only its metadata is copied. I want both steps to be faster, but the files written must not change at all: the same bytes for TIFF, JPEG and PNG, at every depth, with and without a source picture's metadata. Users compare and archive these files, so a speed-up that changes even padding or tag bytes is not acceptable.

Today `fill8` walks every scan line in the calling thread. For each line it calls `reportLine`, finds the matching picture row through `rowOfScanLine` (rows flipped, since FreeImage stores bottom-up), and writes the high byte of each 16-bit sample into the red, green and blue slots, plus alpha 255 when a pixel is 4 bytes. `fill16` copies each flipped row with `memcpy`. `loadSource` decodes the whole source picture, or its RAW preview, only so that `FreeImage_CloneMetadata` can copy its tags. Both steps are pure overhead on large pictures.

I plan to reuse the existing `MP_own_FreeImage_tobitmap` and `MP_own_FreeImage_torgb16` conversions, which take a range of lines. The fill runs in blocks of about a twentieth of the height, with one progress report before each block, so progress still arrives about twenty times per picture. For the source I use `FIF_LOAD_NOPIXELS` on formats other than RAW. I prefer this to threading the old loops by hand because the shared conversions are already used elsewhere. The header-only load also avoids decoding pixels that are never read.

The risk is that the output changes without anyone noticing: a swapped channel, an unflipped row, a stray write into line padding, or metadata that differs between a header-only load and a full load. So the test in this file builds its reference the way the old code did. It allocates its own bitmap (`FIT_RGB16` for 48 bits, `FIT_BITMAP` otherwise), fills it line by line from the flipped picture rows and saves it to a FreeImage memory stream. When there is a source, it first loads the JPEG in full and clones its metadata. It then applies `SetUprightOrientation`, `CResultWriter::SetFreeImageDpi` at 300 and `CResultWriter::add_tags`, and for TIFF it repairs the IPTC entry with `MendTiffIptc`. That needs `model/resultmetadata.h` included. Because the reference loads the source with full pixels, an exact match also shows that the header-only load yields the same tags.

I check four cases: a 32-bit TIFF with `TIFF_NONE`, a 24-bit JPEG with `JPEG_QUALITYSUPERB | JPEG_OPTIMIZE`, a 48-bit TIFF and a 48-bit PNG with `PNG_Z_BEST_SPEED`. Each is written both without a source and with the headline source. I compare against a reference computed in the test rather than stored golden files, so the test tracks the linked FreeImage and doesn't break when its encoder changes. I use `EXPECT_TRUE` on equality so that a failure doesn't dump megabytes of bytes, and `SCOPED_TRACE` names the case instead.

I test three sizes. 37×23 gives 8- and 24-bit lines that need padding, and those pad bytes must stay as FreeImage allocated them. The fixture's `kWidth`×`kHeight` is the normal size. 1×1 gives a block step of one line and a single block. The gradient picture is XORed with `i * 40503u` so that low bytes vary and neighbouring samples differ, which keeps a channel swap or an off-by-one row from hiding in a smooth gradient. This also shows whether the low byte is wrongly kept in 8-bit output.

Elsewhere, the conversion tests need coverage of the float paths against a line-by-line pass. The picture-file tests need header-only loads of TIFF, EXR, JPEG and PNG, so that `FIF_LOAD_NOPIXELS` is known to behave the same through the loader. The fill callers in `fillBitmap` also need to drop the old bytes-per-pixel argument to `fill8`.